When a request to a controller ends without being written, the user often never hears of it. A stop drops waiting transfers silently, an unknown code is refused silently, and only the "too many waiting" refusal is reported. Each kind of end is handled in its own place. Separately, the parameter send reads the store while it runs, so read-backs from entries queued ahead of it can change the set it writes. Every request should end exactly once and be reported consistently: in the window that posted it if that window is still open, otherwise in the status bar. A parameter send should write the set as it stood when it was posted.

Today `LinkState::post` returns false in three cases, and only one of them tells anyone. A code no step knows returns false silently. A queue at `MaxWaiting` calls `postRefused`. A stop runs `remove_if` over `m_waiting` for the stoppable codes, so those requests simply vanish. On the engine side, a request abandoned because no device answered, or because the port was lost, goes through yet another path. Nothing on a `LinkRequest` says which window asked for it, so even where the engine wants to tell the user, it has nowhere to put the message but a generic place.

I want a single point where a request's life ends. I'll add a `RequestOutcome` enum with five cases: Written, Refused, Abandoned, GivenUp and Cancelled. I'll replace `postRefused` with one virtual, `requestEnded(request, outcome, why)`, and make every exit route through it. I considered keeping separate hooks per cause and adding the missing ones. That would leave the "told once" rule spread across several overrides, and it would be easy to report a request twice or not at all. With one hook, the engine can apply one rule: every outcome except Written is told once.

To know where to tell, the request carries a `QPointer<QObject> from`. `post` gets an optional `from` argument. It only sets the field when the argument is non-null, so a request that is re-posted, or one already stamped, keeps its original window. Because it is a `QPointer`, a window closed before the request ends reads as null, and the engine falls back to the status bar. I leave `from` out of `sameAs` on purpose. It says who asked, not what is asked. I still need to check what that means when two windows post the same entry, since the duplicate is dropped and only the first window's request remains.

The stop path changes from erasing in place to taking the stoppable requests out into a list and then reporting each one as Abandoned. Reporting has to happen after the removal, so that an override which looks at the queue or shows a box sees a consistent state. The unknown-code case now reports Refused before returning false. A code of zero or less still returns false without a report; there is nothing meaningful to say about it.

For the parameter send (151), the fix is to take the whole set out of the store at post time: user parameters, texts, the 81 items of each pattern, and each pattern's segments. I keep it in a shared `ParameterSetWords` held by a `shared_ptr<const ...>`, so copies of the request stay cheap and the snapshot cannot be altered afterwards. A cell that does not hold a word from 0 to 65535 is stored as -1, and `segmentCount` accepts item 1 only when it is between 0 and 100. `sameAs` compares the pointer, so two posts with separately taken snapshots never fold together. The engine's step for 151 still needs to read from `set` instead of the store. `abandonWaiting`, `stopPosted` and the give-up path need to call `requestEnded` with a reason. The old `tellRefused` becomes a general per-window telling that batches texts arriving while a box is open.

Tests should pin down two things. First, with name, pattern-item and segment writes queued ahead of a 151 whose set was loaded from a file, the devices receive the file's values, not the read-backs. Second, a stop reports each waiting stoppable request once as Abandoned. Refusal past `MaxWaiting`, and a refusal of an unknown code, should each reach the posting window once.